The shared layout helpers and the small per-file helpers in the form code use PascalCase free-function names: TwipsSize, PlaceTwips, CenterOver, NamedFont, SetFormBackground, MaskWithAsterisks and similar. The rest of the codebase and Qt itself use lowerCamelCase for functions, so these names look like types at a glance and make the forms read inconsistently. Bring the free-function helpers and static helpers into lowerCamelCase across the forms, including the password dialog, without changing any layout, sizing, masking or dialog behaviour. The slot-style handlers (btnOk_Click, Form_Load, Form_Paint) are out of scope.

In the password dialog, the constructor sizes the window with TwipsSize and places txtPrompt, txtPassword and btnOk with PlaceTwips. It masks the password field through a local helper, MaskWithAsterisks, which sets Password echo mode and a stylesheet that forces the asterisk character. PromptForPassword positions the dialog with CenterOver before exec. Nothing here is broken. The problem is naming: these helpers read like type constructors, and they clash with the lowerCamelCase style of the Qt calls all around them.

I'm doing this as one mechanical rename across every form, not file by file. The helpers are shared, so the forms will stop compiling if I rename a declaration in one place and leave the callers elsewhere on the old name. The other forms (quiet message, splash, score, new test) use TwipsSize, PlaceTwips, TwipsRect, CenterOver, CenterOverParentWhenShown, NamedFont and SetFormBackground, and a couple of them have file-local helpers such as Letter and DrawOnRow. Those all move in the same sweep, and so does FrmQuietMsg::ShowMessage. The shared helper header and its definitions still need a look so their declarations match. I'll grep for any remaining PascalCase call sites, for example in the main form. I'm leaving PromptForPassword under its current name for now. Its callers still need checking before I touch it, and the handler-style names that mirror control events stay deliberately as they are.

Every argument, including the twip coordinates and the stylesheet string, must stay exactly the same. Then the only risk is a missed rename, and the compiler will catch that. A quick test should check that the password dialog still has fixed size twipsSize(3705, 2400), that txtPassword echo mode is Password, and that PromptForPassword returns an empty string when the dialog is rejected and the entered text when it is accepted.